Plain GET requests to a local backend server have no overall time limit today. Only connecting is bounded, at 5 s. A request to a server that accepts the connection and then stalls can block the calling thread indefinitely. Callers that need a prompt answer should be able to put a total time limit on a single request, and if it runs over, the request should fail. Every other request should behave exactly as it does now.

At present `http_get` builds a curl request through `make_curl_request`, sets the write callback, and performs the request. The header says connection attempts time out after 5 s and requests have no total limit. That means a caller that wants a quick answer, such as a status or health probe, can hang for as long as the server keeps the connection open. Setting a global `CURLOPT_TIMEOUT_MS` inside `make_curl_request` would be wrong, because long requests such as streamed generation probably also go through that helper and must not be cut off.

Instead, I'll give `http_get` an optional `std::chrono::milliseconds` parameter with a default of `std::nullopt`, so existing callers compile unchanged and keep unlimited requests. When a limit is given, I set `CURLOPT_TIMEOUT_MS` from its count as a `long`. An expiry then comes back as a failed request carrying curl's own error text, not as an answer. The header needs `<chrono>` and an updated comment.

A test should check that a stalled server with a small limit produces an error, and that omitting the limit still returns the normal answer. I'm not sure how a zero limit behaves: curl may read 0 as "no timeout", which I still need to confirm.